Two test fixtures start the game app by hand the same way. Each links the program folders, runs the platform set-up before video, resets the 2D projection, sets the window size, then initialises the app. The copies can drift apart. Any new on-window test would have to copy the sequence again. I want one shared helper that starts the app on a window of a given size, and that says clearly which step failed.

Today a screen-pictures fixture and a server-backed fixture each repeat the same set-up. They call LinkProgramFolders on the directory, then BeforeVideoInit, ResetOrtho2DState, SetScreenSizeAndOrientation with the width, height and 3, then EnterOrtho2D, and finally Initialize. The only differences are the size (kWidth/kHeight versus 1024 by 768) and how the app and directory are reached. The order matters. The ortho state and screen size have to be set before Initialize, because the fonts are laid out from them.

I'll put the sequence into the shared test-support header next to LinkProgramFolders. It will return an AssertionResult in the same style as that function. Callers can then wrap it in ASSERT_TRUE, and they get a message saying whether linking, the platform set-up or the app start (the game's fonts) failed. A void helper with ASSERT calls inside would only return from the helper, so the fixture would carry on after a failure. That is why I'm returning a result instead. The helper takes App& plus the directory and size, so each fixture passes its own values. The header then needs App.h, Ortho2D.h and ScreenScaling.h. Both fixtures switch to a single ASSERT_TRUE call, and their existing tests should pass unchanged.